The HTML report of framestow-inspect shows packaged pictures but never says how it decodes their pixels. It also says nothing when a workspace's source PNG has no alpha channel. The packer stores such a picture red first, so a firmware that reads every 4-byte pixel as 0xAARRGGBB shows it with red and blue swapped. Users then see wrong colours on the device and no hint of why. The report should state how pictures are drawn. When a workspace is given with --workspace, the report should also list these red-first pictures as warnings, set apart from real problems.

Today write_report_page builds the whole page in one string. After the heading and the folder line, it calls add_problems, which writes a red-bordered "problems" section with one escaped monospace line per Problem. Then comes one block per package, followed by the pictures. The only caption is the folder and the picture-slot count. Nothing says how the thumbnails map pixel bytes to colour. Nothing flags a picture that is correct as packed but will look wrong on the device. The cause is in the packer. A PNG without alpha is stored as the little-endian value 0xFFBBGGRR, while a firmware reads 4-byte pixels as 0xAARRGGBB. Detecting that needs the workspace's image/ folder. The comparison header is gaining red_first_warnings(workspace, slots), which returns Problems, and the command line gains a --workspace option on report.

I could push these findings into the existing problems list, since it is already a Problems and the type fits. But a red-first picture is not a broken package. Mixing the two would inflate the problem count, and it would probably also affect the exit status wherever problems decide it. So write_report_page takes a second Problems, warnings, right after problems. A new add_warnings renders it the same way as add_problems, with escaped lines and a plural heading. It sits in its own section with id "warnings", just after the problems section, styled amber (#b26a00 on #fff4e0) instead of red. An empty list writes nothing, so reports made without --workspace look as before, apart from the new caption.

The caption is a paragraph of class "drawn" under the folder line. It says a 4-byte pixel is drawn as little-endian 0xAARRGGBB and a 2-byte pixel as RGB565. That matches the new help text of extract, so the report and the extracted PNGs describe the same decoding. There is no CSS rule for .drawn yet; the default paragraph style is fine. Warning lines come from Problem::line(), which may contain file names, so they must go through escaped like problems do.

Every caller of write_report_page has to change. The report command probably needs to collect warnings when --workspace is set and pass an empty Problems otherwise. I still need to check where it validates the workspace, perhaps with not_a_workspace. A test should pin several things: no warnings section when the list is empty; a section with a correct singular or plural heading and escaped lines when it is not; the section placed after problems and before the first package; and the caption text present on every page.